The screen benchmarks report only frame timings. When I change the rendering code, I can't tell whether what ends up on screen is still the same. I want an opt-in way, driven by an environment variable, for each screen benchmark to keep an image of its last shown frame in a folder I choose, one file per benchmark case. Then two builds' outputs can be compared pixel by pixel. Runs without the variable should behave exactly as today.

Today BM_Screen_BusyBoard and BM_Screen_Fireball run frames through MeasureShown and record only counters such as frame_ms_worst. Nothing about the rendered result survives the run, so a rendering change that speeds things up could silently alter pixels and I would never notice. I plan to add a small helper that reads BQ_BENCH_SHOTS with std::getenv. If the variable is set, it saves the current screen via Graphics_SaveScreenshot to folder/name.png, and if not, it does nothing. Calling it after MeasureShown means the shot is the last frame shown. The busy-board benchmark runs with several board sizes, so I need distinct names. I pick the name from state.range(0) being 48, giving busy_48x48 or busy_17x13. That means any other size added later would be mislabeled as 17x13, and the mapping should probably be revisited then.

The frames themselves must be identical between runs for the comparison to mean anything. The comment therefore points at BQ_FRAME_MS, which probably fixes the frame time so both builds animate the same frames. I still need to check that. Neither the screenshot call nor the path joining with "/" creates the folder, so the user probably has to make it first. I also need to confirm that Str_FromUtf8 accepts a std::string, which is why I include <string>, and <cstdlib> is for std::getenv. A check worth having is that running with the variable unset writes no files and gives unchanged counters, while setting it produces one PNG per case.